The test helpers that drive child programs each carry their own copy of the "write everything" loop and the "wait for the child" loop, and the copies have drifted. Two of them give up on a full buffer and silently drop input. All helpers should write and wait the same way.

Right now line_peer::send retries on EINTR and EAGAIN and returns false on any other error. live_session::send and terminal_session::type retry only on EINTR and break on everything else, including EAGAIN. So if their descriptor is non-blocking and the pipe or terminal buffer fills, the rest of the text is quietly lost and the test sees truncated input. The waitpid loop that repeats on EINTR is also written out in three places: live_session::finish, terminal_session::finish and the terminal_session destructor. I'll move both loops into the shared process-start support file, next to read_available, and follow line_peer's rules because they are the stricter ones.

Each caller keeps its own check that the descriptor or pid is valid. line_peer still returns the result, and the other two ignore it as they do today. wait_for_exit returns the raw status, so callers still decode it with WIFEXITED. The destructor simply drops the status. A test should write more than a pipe buffer holds into a live_session and check that all of it arrives.